Writing effects to a pedal in normal mode can leave its effect list naming files the pedal no longer holds, or does not yet hold in full. Today the new list goes on first, then the deletions, then the uploads. If the write is interrupted partway through, the pedal's list points at missing or partial effects. An interrupted or failed write should leave a pedal whose list names only whole files it actually has. The unfinished work should still be left in the model, so that writing again completes it.

The normal-mode writer currently works in this order: new effect list, then deletions, then uploads. Each effect moves to NoneAction once its own step is done. The list describes the final state before that state exists, so an interruption after the list is written leaves it naming uploads that never happened, while effects due for deletion may still be sitting on the pedal. The pedal also refuses to open a name it already holds and cannot rename, so replacing FLST_SEQ.ZT2 means deleting it first. In between there is a window with no list, or with part of one.

I'll write the list twice. First comes a list without the effects to delete or replace, written before any deletion. The final list follows after the last upload. Every list then names only files present at that moment. A new effectList(model, rows) builds from given rows, with kept effects named as the pedal holds them, which is why I keep EffectListBuilder::Options in m_listOptions. replaceEffectList deletes, writes and reads the list back, and only a list that comes back whole counts as written. A lost reply during the read gets a closeFile and one retry. putEffectList follows a failed replacement with one attempt at a fallback list, which must name only what is on the pedal then, and reports the first error. planError checks duplicate names, and whether the final rows fit in a list, before anything touches the pedal. Other options, such as renaming in place or writing the final list early, aren't possible on this pedal or keep the problem.

Tests should interrupt the write at each step and check that every listed name exists on the pedal at full size and that the kept rows survive. The builder tests also change, since an effect the pedal cannot take must get no record.